The scene source hands the drawing code the open pattern and, separately, says whether one is loaded. Nothing ties the two together: the pattern can be read even when nothing is loaded, and the drawing helpers trust their callers to have checked first. A stale or empty pattern could then be drawn as board outlines or a group diagram. I want the pattern to be reachable only when one is actually loaded. Every screen that supplies a scene (cutting, simulation, the fuzz and test fake) should report this the same way, and drawing with no pattern should produce nothing.

Today `SceneSource` has two virtuals: `Pattern()`, which returns a `PatternModel` reference, and `PatternLoaded()`. `UpperPanelShapes` and `LowerPanelShapes` check `PatternLoaded()` before calling `DrawBoardOutline` and `DrawGroupDiagram`. Those helpers then call `source.Pattern()` unconditionally for the sheet size, the board list and the kerf. `SceneDrawing::DrawPanels` also calls `PatternLoaded()` to decide what to draw. The check and the access are separate calls, so correctness depends on every caller remembering to do both. Every implementation also has to keep a pattern object around to return by reference even when it has nothing loaded.

The cause is the shape of the interface. A reference cannot say "nothing", so the loaded state has to travel in a second method. I plan to fold both into one accessor, `LoadedPattern()`, that returns a `const PatternModel*`, null when no pattern is held. Then "is there a pattern" and "what is the pattern" come from the same call and cannot disagree. I considered keeping both methods and asserting inside the helpers, but that keeps the duplication and still lets a caller read the reference without checking. A pointer is the plainest way to express an optional reference here.

In `DrawBoardOutline` I fetch the pointer and return early if it is null or if `SheetLength` or `SheetWidth` is not greater than zero. That keeps the existing size guard. I read `sl` and `sw` only after the check, since `FitToPanel` and the `2 * hx / sl` scale must never see a missing or non-positive sheet. In `DrawGroupDiagram` I add the null pointer to the existing early return, alongside the missing group and the ready-job condition. The kerf then comes from the pointer instead of a second `Pattern()` call. The panel functions and `DrawPanels` test `LoadedPattern() != nullptr`. Keeping the guard in the panel functions and again inside the helpers is cheap, and it makes the helpers safe on their own.

Every implementation has to change. The fake source returns `&pattern` when `patternLoaded` is set. The two cutting-screen sources return the run's `CutPattern()` address when `CutPatternLoaded()` holds. The simulation screen returns `&simPattern_` when `simPatternLoaded_` is set. That screen currently declares `PatternLoaded()` as a public override. The override goes away, but other code probably still calls it, so I keep it as an ordinary member. Anything else that calls `Pattern()` or `PatternLoaded()` through `SceneSource` still needs a look, because it will stop compiling.

For edge cases, the pointer is taken from the run's `CutPattern()` on each call, so it should not outlive the source object, which matches how the drawing code uses it now. A loaded pattern with zero sheet dimensions still draws no outline, as before. The group diagram keeps its own `lf`/`lc` and `codeTexts` bounds checks unchanged.

A test should use the fake source with `patternLoaded` false while its `pattern` still holds boards and a valid sheet size. Both the upper and lower panel shape lists should come back empty, proving that stale data is never drawn. With `patternLoaded` true, the outline and board quads should appear as before. Calling `DrawBoardOutline` and `DrawGroupDiagram` directly with no pattern should add no shapes, and a zero sheet length should still add nothing.